The front-end benchmark covers the run path and large output, but nothing checks that the new candidate preview keeps the dialog responsive. It should measure the longest pause between 10 ms ticks in four cases: updating the link after a run of 100 candidates with comments, opening the preview window on that run, and the open window following two more runs. Each should be printed against the idle loop, with a worst/idle ratio. Since the existing benchmarks take a while, it should also be possible to run only the preview measurement with "front_end_bench preview".

Today main sets up a scratch plugin folder and then always runs bench_run twice, once with real ruby and once with the instant interpreter placed first on PATH, followed by bench_large_output. The header comment lists only those two measurements. The candidate preview is new. A run's end updates a link, and the window opens only when the user asks. None of that is timed, so a slow fill of its list, or a slow repaint when it follows a new run, would go unnoticed.

I'll add bench_preview. It builds a QDialog at the template size, places a candidate_preview in it at a fixed rectangle, and shows the dialog. It makes two run results with 100 candidates each through run_with_candidates from the shared bench helper, tagged "A" and "B" so the second one really differs. The existing measure_stall already reports the longest pause between ticks for an action with a completion predicate. I'll wrap it so each step finishes immediately, and measure five things: an idle baseline, show_run on the first result while the window is closed (the link), open(), and show_run on the second and then the first result while the window is open. Going back to the first result catches any caching that only helps one direction. Printing every figure plus the worst of them divided by idle keeps the output readable across machines, and it matches the line the Win32 benchmark prints, so the two front ends can be compared.

A timing harness can quietly measure nothing. If open() were lazy or the list stayed empty, the numbers would look excellent. So after opening I check that the window's list holds 100 entries and fail otherwise. That is the one functional assertion the benchmark needs. The idle baseline goes through the same measure_stall path rather than a fixed-length wait, so both sides include the same overhead. It may be very small, which makes the ratio noisy, but the raw milliseconds are printed next to it.

For the command-line option, main now checks argv[1]. If it equals "preview", the ruby, instant-interpreter and large-output benchmarks are skipped and bench_preview runs alone. Otherwise everything runs and the preview comes last. The PATH save and restore moves inside that branch with the instant-interpreter run, so PATH is still put back, and the scratch folder is still removed at the end in both modes. The header gains a third entry describing the measurement, and the includes add QDialog, QListWidget, the preview window header and the candidate_runs helper.

This relies on run_result being what a finished run hands over, now that the session's finished callback passes it along. It also relies on candidate_preview exposing window() and that window exposing list(), which I should confirm in its header. The Win32 benchmark gets the matching function and the same argv switch, so both platforms take the same command.